Two test files each carry their own identical copies of the helpers that read the lock state back: the storage write-protect policy, the Explorer NoDrives and NoViewOnDrive policies, and the app's stored registry settings. The duplication lets the copies drift apart, and every new test that checks lock state would have to paste them again. The tests should read these values through one common definition instead.

In this test file and in the UI test, an anonymous namespace defines a `Policy` function. It opens a LocalMachine `RegistryKey` and returns the DWORD, or nullopt when the key or value is missing. Thin `WriteProtect`, `NoDrives` and `NoViewOnDrive` wrappers sit on top, along with `Setting`, which calls `ReadRegistrySetting` with `NoneText()` and a length of 100. The two copies are the same line for line, apart from a comment above `Policy` in this file. I could leave them local, but the real problem is that two copies exist at all.

I'm moving them into a shared test-support header, tests/support/lock_values.h, in a `testing` namespace. Each file pulls the four names in with using-declarations, so the call sites stay the same. Once the helpers are gone, this file no longer needs platform/registry.h or the `Hive`/`RegistryKey` usings. The UI test also loses `<optional>`. The new header has to carry those includes itself, and the shared code has to behave exactly as the local copies did, including returning nullopt for a missing value. `WriteSetting` stays local in the UI test. The existing tests should pass unchanged, and that shows the shared helpers match the old ones.